The engine tests that check which song files can be opened are split across two separate cases. One checks that only regular files are accepted: a FIFO, a directory and a file:// URL to a FIFO must all fail with a file-open error, and must not hang. The other checks opening a song from a byte range of a larger file, plus the size limit. Both cover the same concern, so they should be one test with every current assertion kept as it is, in line with how the sequencer tests are being grouped.

Today there are two TEST_F cases on the Engine fixture. OnlyRegularFilesAreOpenedAsSongs makes a temp directory with a FIFO named song.mid in it. It calls BASS_MIDI_StreamCreateFile on the FIFO from a std::async task and waits up to five seconds. If the call is still blocked, it opens the FIFO for writing with O_NONBLOCK to release the reader, then FAILs. Otherwise it expects a zero handle and BASS_ERROR_FILEOPEN. It expects the same for the directory and for BASS_StreamCreateURL with a file:// URL to the FIFO, then cleans up. AStreamFromARangeOfAFile writes "JUNK", a short tone and "TAIL" to one file and opens it at offset 4 with length song.size(). It checks that the byte length is 4u * frames(0.2), that opening the whole file fails with BASS_ERROR_FILEFORM, and that a memory stream claiming kMaxSongBytes + 1 bytes is refused with the same error.

Both tests are about how a song file is opened: which kinds of file are accepted, and how much of a file is read. I want them in one case, SongFilesOnlyRegularAndByRange. The sequencer tests are getting the same treatment: the live pitch-bend case and the note-at-seek-target case become one test with two blocks.

Merging them naively does not compile. The FIFO part binds `h` through the structured binding of the future's result, and the range part declares `const HSTREAM h`. Both also keep temp paths in locals. I could rename everything, but that would muddle assertions that read well today. A helper or a parameterised test would be more machinery than two short scenarios need. So each half goes in its own brace block and keeps its names and statements. Scoping also means the future, the strings and the stream handle end at the close of their block.

One wording change: the in-memory length argument becomes a named local, `tooLong`, typed QWORD. The statement gets shorter, and the value is held in the type BASS_MIDI_StreamCreateFile takes for its length, though the sum is still computed in whatever type kMaxSongBytes + 1 has. Its value stays kMaxSongBytes + 1, so it still sits one past the limit.

Edge cases come from gtest's fatal assertions. ASSERT_EQ on mkfifo, FAIL() after a hang, and ASSERT_NE on the range handle all return from the whole test body. Once the two halves share a body, a fatal failure in the FIFO half also skips the range half. That is an acceptable trade for one topic, but I want to keep it in mind when reading failures. The hang path still has to release the FIFO before FAIL() returns, because the future from std::async waits in its destructor. The write-side open is what lets that destructor finish, and it stays in place. Cleanup on a fatal failure is skipped as before: unlink and rmdir in the first block, std::remove in the second.

Nothing in the engine changes. Since the test names change, I still need to check whether any gtest filter, CI script or skip list refers to OnlyRegularFilesAreOpenedAsSongs or AStreamFromARangeOfAFile by name. The merged test should fix exactly what the two did before: no hang and FILEOPEN for the FIFO, the directory and the file:// URL; a range stream four bytes in whose length matches the tone; FILEFORM for the junk-padded whole file and for a memory size one past kMaxSongBytes.